The randomized tests that compare the examination of text against the strict UTF-8 validator only ever run the AVX2 loops on machines that have AVX2. The baseline loops, which users on processors without AVX2 actually get, go untested on the developer and CI machines we run. The same tests should also cover the baseline path, on the same machine and in the same run, so that a bug in either path gets caught.

Right now the test TheExaminationAgreesWithTheStrictValidatorAnywhereInTheText runs 600 rounds. On odd rounds it inserts a fault sequence at a character boundary. It then checks Encodings::IsValidUTF8 and NeedsSmartQuoteNormalization against what thdWorker does. The byte-scanning code picks its loop from System::ProcessorHasAvx2(). That value is fixed per process from the CPU, so on an AVX2 machine the fallback loops are never tested. I'm giving System a switch, UseAvx2(bool), held in an atomic. ProcessorHasAvx2 will report true only when the CPU has AVX2 and the switch is on. Tests will reach it through a scoped BaselineLoops helper, which probably turns the switch off in its constructor and back on when it is destroyed. An optional that I emplace on odd rounds keeps the scope to a single round.

To keep the AVX2-path coverage the same, I double the rounds to 1200 and give half of them to the baseline loops. Faults were keyed on round % 2, which would now line up exactly with baseline rounds. So I move faults to round % 4 >= 2, and every mix of fault and path gets its own share of rounds. The dense split on round % 3 still mixes across both. The SCOPED_TRACE gains ", baseline loops" so a failure says which path broke. The paragraph-split and combine tests get the same treatment, and I need to check the helper restores the switch even when an assertion fails.